When steps are saved after working on a recovered picture, the header of the steps file says they start from "the built-in picture". That is misleading. The header should say the picture was recovered, and name the document it was recovered for, so readers know what the steps really apply to.

Right now writeSteps picks the header name from doc_->openedFileName only. If that is empty it falls back to "the built-in picture". A document can have no opened file yet still carry a fileName. That is probably what happens after a recovery, where the picture is restored for a file but was never opened from disk. In that case the header is wrong. I will check how recovery fills these two fields before relying on that.

I want a three-way choice. If openedFileName is set, use its base name as before. If fileName is empty too, say the built-in picture. Otherwise, use a new translatable phrase naming the recovered-for file, taking the base name through QFileInfo. The existing newline and carriage-return replacement still runs on the result, so odd file names stay on one line. A test should cover all three cases and check the header text of each.